Once a player's total money passes the money ceiling, DEAL and SPIN quietly do nothing. No bet is taken and nothing is said, so the player cannot tell why the game has stopped. The game should show a message saying the money limit is reached. The poker attract script should also stop inviting a deal that cannot happen.

Today CanStartRound only returns what Money.MayStartRound gives back. That call logs an error and returns false when Total(bank) is past Ceiling, but the screen never learns of it. The refusal needs to show where the player looks. The natural place is CanStartRound itself, since every game's DEAL or SPIN already goes through it. When it refuses, I set Scene's message to a fixed "MONEY LIMIT REACHED" text. I guard against a null Scene, because there is probably no scene early on.

The demo step that writes "PRESS DEAL TO START" or "INSERT COIN" should show the same text at the limit. It must not call CanStartRound for that, though, or the demo would log the error on every pass. So I add a quiet check, AtMoneyLimit, backed by a new TGameMoney::PastCeiling. MayStartRound should use PastCeiling as well, so both checks share one comparison. Tests should pin down three things. First, the message appears for a bank one past the ceiling and for the huge bank values tried. Second, no bet is taken in poker or in slots. Third, demo step 5 shows the limit text.